The analytics engine records no in-app purchase transactions, and a purchase seen more than once would be counted twice. I want purchases reported, with duplicates of a purchase already reported dropped, so revenue figures stay accurate. Purchase reporting must be registered with the host like every other analytics module.

Today main registers reporters, the connector, audience and DEDIzurarove with the host, in that order. The comment there says every module that plugs into the analytics engine must register in main before anything configures the host. Nothing in that sequence covers purchase transactions, so a new purchase reporter would never be wired in even once it exists. I add an include for the purchase transaction reporter header and call MSRRegisterPurchaseReporting right after MSRRegisterReporters. That keeps it grouped with the other reporters and ahead of the connector and audience. Whether the order matters beyond "before host configuration" still needs a look.

The deduplication sits in MSRDatabase. insertIfNotDuplicatePurchaseFingerprint returns true only for a new fingerprint and false for a repeat or an empty one. Storage is capped at kMaxPurchaseFingerprintRows (1000) newest, the same way subscription IDs are capped. Tests should check that a repeated fingerprint is rejected, that an empty one returns false, that rows past 1000 are trimmed, and that registration happens at startup.